The date-time and number-format table tests each carry their own copy of the row-key helper and of the loop that compares every row of a generated table against its expected result, capping reported failures. The copies can drift. The key and the comparison with its failure report should live once in the shared test fixture header, used by both tests.

Today both table tests define an identical Key that joins routine, settings, arguments and input with '|'. Each also hand-writes the same loop: compute the expected string, call Compute, count a mismatch, and ADD_FAILURE for the first 400 with routine, settings, args, input, expected and got. The only real difference is how the expected value is derived. The date-time test applies overrides and adjusts the hour for an am/pm marker before it. The number test asks its ExpectedTable. So I move Key into the fixture header as an inline function. I add a template CountMismatches that takes the rows, an expected-of callable and a compute callable, and returns the failure count. That leaves EXPECT_EQ in each test.

Using ADD_FAILURE in a header means it now needs gtest/gtest.h. Each test passes its expected logic as a lambda. Date-time captures decoded, and number captures table. Key call sites become fixture::Key. The failure messages and the 400 cap should read exactly as before, and both tests should still pass unchanged.